Today the outcome of an operation is guessed after the fact. The UI status beacon reads the Italian status text and decides whether it counts as done or needs attention. A stopped scan or a failed removal also leaves no trace in the activity log, so the history shows only clean successes. I want the model to say plainly how each operation ended: done, partial, refused, notice, stopped or failed. Stops and failures should be logged under that outcome. Tests should check this directly and not depend on the wording of a message.

Right now the protection scan tests find out whether a removal "reads as done" by passing `*model.statusMessage()` through `ui::StatusBeaconRules::classify` and comparing the result with `ui::StatusBeaconState::done`. So a model-level test depends on a UI kit header, `StatusBeacon.h`. Worse, the truth about how an operation ended is recovered from prose. If a message is reworded, or a locale other than Italian is used, that check could silently give the wrong answer. The tests also fix a behaviour I now think is wrong. A scan stopped before or after the integrity report asserts `activities().empty()`, and a failed trash of a finding asserts that the activity count is unchanged. The log therefore forgets that the user stopped something or that a removal broke.

The cause is that the model never states an outcome. It only emits text, and the beacon infers meaning from that text. The fix is to have the model publish an explicit outcome next to the message, through `statusOutcome()`. Each activity record should carry an `outcome` field of the same kind, `StatusOutcome`. I considered keeping the classifier and making its rules stricter. That still ties meaning to wording, and it cannot tell a notice from a refusal when both say "nothing moved". The files removal tests show exactly that case. A refused move and a move where everything was already gone have almost the same text, but they should read as `refused` and `notice`.

For this file, the two stop tests should expect exactly one activity whose outcome is `StatusOutcome::stopped`. The status message stays "Scansione interrotta. Puoi avviarla di nuovo quando vuoi." and nothing new is published. The test of each finding's outcome should compare `model.statusOutcome()` with `StatusOutcome::done`. It must keep the rule that only a full move, with no refused and no gone paths, reads as done. The failure test gets a new name to match its new meaning. It expects `failed` as the status outcome and one more activity than before. The newest entry, at index 0, should also be `failed`. The report and the selection must still be kept, and the message must still start with "Rimozione interrotta: ".

Some edge cases need care. A stop has to produce a log entry even when nothing was published. A failure adds an entry but must not drop findings. Indexing `activities()[0]` assumes the newest entry comes first, so I use ASSERT on the size before touching the index. The include of `StatusBeacon.h` goes away here, and in the files test, which drops its `attention` lambda.

Elsewhere the same model now has to supply outcomes for every path. That covers a partial application inventory, a partial space move, snapshot deletions built with `MaintenanceResult::make`, tool runs with no folder or that were stopped, and unreadable TCC databases. The tests there pin these outcomes too. The UI beacon itself probably needs to read `statusOutcome()` instead of classifying text, which still needs a look.